When a class hands in many copies of the same source file, for example unchanged templates or files saved twice under different names, zekocheck compiles each copy separately. That wastes time, most of all with the sandbox and a slow fpc. Identical sources should be compiled only once. Every copy should still get its own verdict, its own compiler messages under its own file name, and its own runs against all the worlds. A compile failure in one source should show up for every identical copy. Counts in the JUnit report should stay per file.

Today run_all treats each program on its own. Each one gets a compile job in the queue, which is a job with a negative pair, and once that compile finishes, enqueue_runs adds that program's runs. Nothing compares sources. Two byte-identical files therefore cost two fpc invocations, and in the sandbox each invocation also pays the sandbox setup. The work is duplicated even though the result is certain to be the same.

My plan is to work out, before the loop starts, which programs actually have a compile queued. Some programs never reach the queue, for example a missing file or one that cannot be read. From those I group identical sources and pick one leader per group, and a new helper, compile_leaders, in a new same_source.h, does the grouping. I then erase every compile job whose program is not its own leader. I considered deduplicating at the point where the jobs are enqueued, but that part of the code already runs per program, so filtering the finished queue is less invasive. The followers keep nothing in the queue until their leader is done. A simpler alternative would be to reuse one executable path for all copies. I reject it because runs and their folders are per program, and a program run could touch its own executable. So each follower gets its own copy of the exe.

The sharing step needs a clear notion of "finished". A leader counts as finished when its compile failed, when it is marked unusable, or when its runs are already queued. In the last case runs is non-empty, and that is the only sign I have that the compile succeeded. If the leader is still compiling, I keep it in waited_for and check again on the next pass. When it is done, every follower receives the result through take_compile_result, which copies the compile outcome and the messages. The messages have to name the follower's own file. The follower also gets the copied executable and its own enqueue_runs. If copy_file fails, the follower becomes unusable with a German reason instead of running a stale or missing binary. I call the sharing after each reaped child and once more after the loop, because a leader whose compile could not even start never comes back through the reaping path.

Edge cases. The messages of a failed compile mention the leader's file name, so the follower's output has to show its own name, for example kaputt2.pas(4,1). That means take_compile_result probably has to rewrite the file name, and I need to check how it does that. A group in which only one program has a compile is left unchanged. The timing test must still hold, and JSON and JUnit counts stay per program.

The existing test that checks every output format gets a kaputt2.pas with the same broken source. It asserts the verdict "nicht bestanden - nicht uebersetzbar", a message line that starts with "  kaputt2.pas(4,1) ", and JUnit totals of 24 tests and 20 failures instead of 23 and 19.

To pin down that identical sources really compile once, I wrap fpc in a shell script, set through ZEKOC_FPC, that appends a line to a counter file whenever its arguments mention a .pas file. The counter sits outside the sandbox, so I run with --ohne-sandbox. I make the file world-writable and the directory traversable, because the compile may run as a different user. With gut.pas, falsch.pas and gut2.pas (a copy of gut.pas), the counter must read exactly two lines. Both good copies must pass, and falsch.pas must still fail with "Endwelt falsch", which shows that each copy is run separately. Afterwards I restore the directory mode.